Loading large uncompressed BMP files is slower than it should be. The reader makes one read call per row and decides between palette, BGR and bit-field decoding again for every pixel. Uncompressed 24- and 32-bit images should load faster and produce exactly the same pixels, including wide images with padded rows.

Today `vil_bmp_read` reads each row with its own `vil_load_read_exact` call. For every pixel it then checks `indexed`, the 24/32-bit BGR case and the masked case, and swaps bytes by hand in the BGR case. I want the case chosen once per row, with BGR rows handed to the `vil_bgr_to_rgb` helper so they run as one tight loop. I also want rows read about 256 KB at a time, so there are fewer reads and the block is still in cache when it is converted. The block size is clamped between 1 and `nj`, so a row larger than 256 KB still works. Row order has to stay the same inside a block, whether the file is top-down or bottom-up, and truncation must still fail with "file is truncated".

The existing test images are too narrow to exercise this. I am adding a 24-bit image 131 pixels wide and 700 rows tall. Its rows carry a tail beyond any vector width plus padding, and I expect the height to span more than one read block, with a short final block. Green holds `j & 255` because the rows outnumber byte values. A 131-wide 32-bit case checks that the spare byte is still dropped, not taken as alpha.